The database export reader is being reworked for speed, and two behaviours it must keep have no test in the export suite. First, an unquoted CSV record has to convert exactly like the same cells in quotes. That must hold in ANSI and UTF-16 and for cells of any length, including lone carriage returns, control characters and non-ASCII units. Second, a Template section that comes after the 65000th record has to name the output database, whatever its case or encoding, even though those records never reach the file. Without these tests, a faster reader could silently produce wrong transfer files.

The export turns a CSV into a transfer file. The record count is a little-endian 16-bit value at offset 130, and the database name sits in 16 bytes at offset 48. Today's test of the Template section only covers a tiny file where the section follows one record. The other headers put a block-wise name searcher next to the existing `MayHoldTemplateSection` scan. They also add kept buffers and let the block writer write at a given position. So the reader now probably works through 64 KB blocks with eight-unit steps and stops reading records at the 65000 cap. Both of those are places where it can go subtly wrong, and that is what I want to pin down.

For the first concern I don't want to hand-pick inputs. The risky spots are separators that land on either side of an eight-unit step, and those depend on cell and record widths. Instead I generate 3000 records from a fixed seed, 116, so failures reproduce. Each record has 1 to 9 cells, and the first record is given 5 cells. A cell is left empty a quarter of the time, otherwise given up to 19 units. Its units come mostly from six plain letters, sometimes from a wider set that includes DEL, 0x0E, 0x01, a lone carriage return, é, ÿ, a kana and an unassigned unit near the top of the BMP.

I then compare the unquoted text against the same cells each wrapped in quotes. I don't write out expected bytes by hand: the quoted path is the slow, careful one, so it serves as the oracle. The comparison starts at `kBody`, because the header may differ.

One edge case shapes the generator. A carriage return at the end of the last cell, followed by a bare line feed, reads as a CRLF terminator when unquoted, but stays in the cell when quoted. The twins would then rightly differ. So whenever the last cell ends in a carriage return, the record ends with CRLF. Otherwise it picks CRLF or LF at random.

For the ANSI run, units at or above 0x100 become '?', so both twins still agree. Each run checks that the output is over 50000 bytes, so the blocks really wrap, and that the count reads 3000, so no record merged or split.

For the second concern, 80000 short records "k<n>,v" go well past the cap, and the count must read 65000. After them comes "[template]" in lowercase ANSI in one case and "[TEMPLATE]" as big-endian UTF-16 in another. Each sets a different DatabaseFile, and the expected names are "later" and "wide", zero-padded to 16 bytes. A third case has no section at all and expects an all-zero name field. That catches a search that finds a name where none exists, or carries over state from an earlier conversion, which matters if buffers are now reused across conversions. The converted file is reassigned inside the loop, so the test reuses the existing variable.

How the name search handles blocks cut shorter than the name, and names straddling block edges, is better tested directly on the searcher in the file-utility tests. Those tests move their wide-encoding helper and the struct their name tables use to namespace scope so a second test can share them. Here I only need the end-to-end behaviour: records beyond the cap are still scanned for the section, even though they are not converted.